The note that the route plan shows for known points gives only the exaggeration and the RMS residual, or the reason there is no fit. It should also say what the fit means for the compass and the pace count, and give any warnings. The Known Points dialog already reports this, and the user should see it on the plan without opening the dialog.

Today, of the fit, KnownPointMarks holds only whether a fit was made, its RMS in ground metres and a problem string. The full FitReport is thrown away once the arrows are computed, so paintKnownPointMarks has nothing to advise from. I'll keep the report as an optional member and also keep the pace count the route was drawn with, tablePairsPer100m, since the pace advice compares the fit against the table. The header needs <optional> for this. The painter then asks the shared fit wording for the report's lines. That wording is what the dialog and the CLI now use, so the plan speaks in the same words rather than in wording of its own.

Only a fit with at least two distinct points can turn and stretch the route. A single point only shifts it, so there is no advice to give. The note keeps the compass, pace and warning lines. It adds the checks line only when there are exactly two distinct points. The header comment on paintKnownPointMarks should mention the advice. A test should pin down that one-point and failed fits add no advice, and that the checks line appears only for two points.